The intro player's tests cover edge cases like a missing config, but nothing checks that the assets actually shipped with the project play. We need coverage that the real bundled asset set loads its playlist, runs frames, and advances on the next-item key without quitting.

The existing IntroApp fixture tests start the app in controlled situations. MissingConfigEndsQuietly, for example, expects no window and releases the app. None of them points the player at the real assets directory. So if the bundled config or media drifts out of step with the loader, nothing catches it. I want an end-to-end check. It changes into TestSupport::SourceDir() plus "/assets" and asserts that chdir succeeds, so a wrong path fails loudly and not as a confusing playlist error. Then it calls Start() and checks that GetPlaylist().GetCount() is exactly 3.

After that the test drives Frame() twenty times, presses 'N', and expects GetCurrentIndex() to be 1 and IsQuitting() to be false. That pins down both that playback runs and that skipping forward from the first item doesn't end the intro. Three items is a hard-coded fact about the shipped assets, so changing the bundle means updating this test. That is intended. The chdir probably leaks into later tests, so I still need to check whether the fixture restores the working directory. TestSupport::SourceDir also needs to exist and be correct in the build.